Undo on a graph does not bring back everything the user sees. Grid lines, marker intervals, and the legend's rows, names and fonts come back as they were in the file, not as they were before the change. Merely selecting a frame counts as a change. Undo also forgets the document's file name. Separately, a graph whose frames or plot area have been moved or sized too far can be saved into a file that then refuses to open. Undo should restore the full visible state, and saving should refuse, with a message, anything that could not be read back.

Today an undo step holds two things: the document bytes, which come from the same path as saving, and a small legend blob from LegendState. That blob holds only the legend's position info and its show flag. Undo replaces the graph from the bytes with an empty file name and then calls RestoreLegendState, which silently does nothing if the blob does not parse. Anything the file format does not carry is lost across an undo. That includes the four grid flags on graph_view, each GraphLine's MarkerDev, and the legend's rows and name entries with their fonts and colours. Because the snapshot is written the same way a save is, a selected frame's border flag also ends up in the bytes. So selecting and deselecting makes snapshots differ even though nothing has changed.

I am replacing LegendState and RestoreLegendState with ViewState and RestoreViewState. ViewState writes the grid flags, the line count and each line's marker interval, and then a has-legend flag. After that flag comes the legend's own SaveState, which is added to GListFrame: box position, show flag, the next unnamed-series number, and every row's sample and name. Naming a row can fail when its font cannot be kept, so ViewState returns bool rather than a string. On restore, I check that the line count matches the graph. I require the has-legend flag to be backed by an actual glist_frame whose RestoreState accepts the data, and I require the reader to end exactly at the end of the blob. An empty state is always accepted, and a non-empty one only when there is a graph. I considered extending the file format to hold this data instead. That would change what existing readers accept, so a separate view blob attached to the same document bytes is the smaller step.

The second problem is on the write side. GraphSetFromFile rejects a plot rectangle that has no width or height or that lies too far off the paper. WriteDocument never applies the same rule, so a save can succeed and then fail to open. I am moving that inline bound into Plot_WithinLimits so that reading and writing share one definition. I am also adding FitsItsFile, which checks every title, axis tick and axis frame through each frame's FitsFileLimits. It also checks that each axis frame's DateScTrns is finite and runs the view rectangle through Plot_WithinLimits. WriteDocument calls it with with_legend set to false, because the file does not hold the legend, and shows a message and returns 0 on failure. The with_legend variant also covers the legend box, its rows and its names, since undo now keeps those. Where undo should call it still needs a look.

Other parts have to change with this. UndoHistory::Snapshot clears the selected frame's BoderFlag around DocumentBytes and then puts it back. State's legend member becomes view. A new Restore method keeps reference_file across the replace. Undo now uses up the step before restoring, and shows a message if the restore fails, rather than leaving the step in place.

There are edge cases to watch. A graph with no graph_view gives an empty state. A blob whose line count no longer matches must be refused rather than applied partly. The grid flags are read without checking each result, so the final Failed and Left checks have to catch truncation. An axis with no frame counts as fitting.

Tests should pin down several behaviours. Grid flags, marker intervals, and legend rows, fonts, visibility and position should survive an undo. Selecting a frame should not produce a new step, and undo should keep the file name. Saving a graph with an out-of-range frame or plot area should be refused with the message. A file with an out-of-range view should still fail to open as it does now.